Two tests in the Requests fixture each carry their own copy of a helper that makes the remote answer the next few block requests in the order they were asked. The copies are the same apart from the piece size, and any further test of request pacing would need a third copy. This duplication makes the tests harder to read and easy to let drift apart. The remote's answering behaviour should live in one place on the fixture, so that tests can reuse it by giving the content, the piece size and a count.

Today TheInFlightLimitFollowsTheBlocksThatArriveWithinItsCapAndUnwritten and FourMiBOfBlocksWaitingForTheDiskHoldNewRequestsWhateverTheInFlight each declare a local counter named answered and a lambda answer(count). The lambda gathers the type 6 messages the remote has received through Got, walks the requests from answered up to answered + count, and builds a type 7 reply for each one. The reply carries the request's index and offset and then the slice of content that begins at index * piece + offset and is as long as the requested length. It adds count to answered and sends all of the replies in one Send. The only difference between the two copies is the piece size: kPiece in the first test and kMiB in the second.

I plan to move this into a fixture method that takes the remote, the content, the piece size and the count, and to keep the running offset in a fixture member that starts at zero. Each TEST_F builds a new fixture, so the counter begins at zero for every test, the same as the local variable does now. I am keeping a small answer lambda in each test that calls the method. That leaves the many call sites in the step tables and assertions unchanged, so neither test body needs to be rewritten. Another way would be to keep the counter local and pass it in by reference, but holding it in the fixture is simpler because only one remote per test is ever answered.

The method needs a Remote* rather than the PlainRemote the tests hold, which means PlainRemote must convert to Remote and Got must accept a Remote*. I should check that in the fixture, since the existing calls hand over remote.get(). One edge case: asked[i] assumes the remote has already received at least answered + count requests. The current lambdas assume the same thing, and each test waits on Got before answering, so that condition holds as before.

No behaviour changes, so no new test is needed. The check is that both tests still pass unchanged, which shows the replies keep the same bytes, the same order and the same grouping into a single send.